The keyed-archive test file does not match the formatting style used in the rest of the project, and other sources are also being reformatted to that style. Braced initializers are written with no space before the brace, as in QVariantMap{...} and Marker{...}, while other places already use the spaced form, Marker {...}. One call to encodeArray breaks its arguments differently from its neighbours, and one trailing comment has the wrong spacing before it. I want this file brought into the same style so that running the formatter later produces no changes to it. Test behaviour must not change.

The keyed-archive tests use two styles side by side. In the round-trip test, `Marker {1, ...}` inside the markers array has a space before the brace, but `Marker{42, "Genesis 1", ...}`, `QStringList{"a", "b"}` and `QVariantList{"a", "b"}` do not. The test that refuses non-archives writes `QVariantMap{{"version", 1}}`, `QVariantMap{{"$class", "X"}}` and `QVariantMap{{"a", 1}}` without the space. The same pattern appears in the property-list tests and the source-tuple tests, so this is a project-wide formatting pass and not a problem specific to this file.

The style applied across those files is consistent. Braced initializers get a space before the brace. Continuation arguments get a plain indent instead of being aligned under the open parenthesis. Short one-line function bodies are expanded onto their own lines. A trailing comment is separated from the code by exactly two spaces. For this file I need the brace spacing, the encodeArray wrapping and the comment spacing.

For encodeArray, the current layout puts `"markers",` on its own line after a bare `root.encodeArray(`. The target layout keeps `"markers",` on the call line and leaves the initializer list indented below it. That fits the column limit, since the second line is already that long today. On the decodeInt64 line, `-2);   //` has three spaces before the comment, and the target is two, matching the `-1);  // same 64 bits` fix in the property-list tests.

I am choosing to make these edits in the same form the formatter produces, not in a hand-picked style. If I picked my own layout, the next formatter run would rewrite it again and create noise. The shape I pick for encodeArray has to be the one the configured style settles on. Otherwise the file keeps changing every time someone formats it.

The main thing to watch is not changing meaning. Adding a space between a type name and a braced init list does not change parsing. `QVariantMap {{"version", 1}}` is still list-initialization, so the nested braces still build one key/value pair. The parentheses around `(QVariantList {"a", "b"})` inside EXPECT_EQ have to stay, because the comma would otherwise split the macro arguments. String literals and comments have to stay byte-for-byte identical: the `QString::fromUtf8("Ψαλμοί")`, the `QByteArray("\0\1\2", 3)`, and the "an empty string is not nil" remark.

No behaviour changes, so I need no new test. The existing cases are enough: the round trip through a file, typed reads that fall back and flag type mismatches, and refusal of non-archives. They should compile and pass exactly as before. The real check is that running the formatter over this file afterward leaves it unchanged, along with the sibling test files and the keyed-archive source that are being reformatted at the same time.